The elevation pattern functions are tied to running NEC 2 decks in a private folder and to a model enum that belongs to the sphere code. Callers should be able to supply how decks get run, and should name models with the program's shared model kind. That lets the elevation code reuse the same model vocabulary and deck-running path as the rest of the program.

Today necElevation and elevationPattern take an EngineAccess, and necElevation calls runDeckInPrivateFolder itself. They pick the model through SphereModel, an enum declared in the sphere header next to sphereModelName and sphereModelOfOptions. The sphere header is also moving to ModelKind from design/model_kind.h and to a DeckRunner parameter. If the elevation declarations keep the old types, they will no longer match the code they call. So I am switching both signatures here to DeckRunner and ModelKind. Inside, the deck is run by calling engine with the deck text and DeckFailureReport::NameTheFile, and the NameTheFile choice stays the same. A DeckRunner is callable, so the elevation code does not need to know where the deck runs.

The Classic and Mom branches use image theory and do not touch the runner. Their only change is the enum comparisons. The tests need an engine() helper that returns privateFolderRunner(access), and they also need modelName in place of sphereModelName. The existing checks should still pin the behaviour: NEC over perfect ground agrees with image theory, takeoff falls with height, and free space matches the plain deck run.